The logo window depends on the whole shop session. It also keeps its own copy of the print-logo flag in step by hand, and it owns a failure-report helper that the receipt printing code borrows. Windows should work against the shop settings directly, so that a stored change reaches every reader without manual copying.

Today LogoWindow takes a Session and builds a throwaway ShopSettings(m_session.db) for every read and write. It gets std::optional back and pulls error text from db.lastError(). When the print flag loads or is toggled, it also writes m_session.print.printLogo by hand, so the session copy and the stored value are kept in step manually. reportLogoReadFailed lives in this header, which is why ReceiptPrinting includes LogoWindow.h. I'll have the window hold a ShopSettings& and use its Result/Done returns, which carry their own error text. Then the manual mirroring of printLogo can go, because readers such as ReceiptPrinting::readSettings query the settings themselves.

The report helper moves next to receipt printing and takes the error string instead of a Database. The Database and Session forward declarations become one ShopSettings declaration. Every caller that builds a LogoWindow from a Session needs a look and an update. A test should pin down two things. Toggling the box must change what the settings report for printLogo. When the store fails, the box must keep the user's choice and a message must appear.